The Form1Assembly construction in main and the WindowBench constructor aren't laid out the way the project's formatter now wants. The designated-initializer lists are hanging or over-wrapped. I want them reformatted to match so formatting checks pass and future edits produce clean, focused changes.

In main, app::Form1Assembly is built from form and a braced list of designated initializers. The list starts on the same line as form, and its members hang far to the right. The .applicationFolder entry is split after the equals sign even though the platform::qt::toU16String(QCoreApplication::applicationDirPath()) call fits on one line at the shallower indent. WindowBench has the same kind of problem in its initializer: the toU16String call is broken inside its argument list rather than after the equals. The cause is probably a formatter setting or version change. The output drifted from what the tool now emits, so I want to match the tool rather than hand-tune the layout.

This is whitespace only. The field order, the values, the comment about applicationDirPath() resolving symbolic links, and the never-home-page lambda in WindowBench all stay exactly as they are. No test is needed beyond the build still compiling and the formatter check reporting nothing. Other call sites in the project probably still need a look.